The word "part" carries several meanings across the digital translation code. It can mean the device being translated, a field of a "(min,typ,max)" delay list, one entry of a pin-count list, or a piece of an expression. Comments and local names should use distinct terms, so that readers are not misled about what each one refers to.

In this header, the comment on typicaldelay speaks of "a part's minimum, typical and maximum" and says "the reference translates every part at its typical delay". The comment on ZeroDelays speaks of gates added "around a part". In each case the thing meant is the device being translated. Elsewhere, though, "part" also names a comma-separated field of a delay string, a count within a card's parentheses, and a parenthesised piece of an expression. I will say "device" wherever the thing translated is meant. This is a wording change only: the declarations of typicaldelay, timingtype and ZeroDelays and the ZeroDelays string keep their current form.

The same cleanup probably touches the other files. The primitive translator's comment gets the same wording. Locals named part or parts become fields for delay fields and count for pin counts. The Term comment becomes "a parenthesised expression within it". No behaviour changes, so no new test is needed. The existing tests of typicaldelay and the card parsing should still pass unchanged.